"Oppdater endringer" should not send a till a new file when nothing it would see changes. The person should still be able to have every till's file rewritten on purpose, and choose that in the same confirmation question rather than in a separate dialog.

Right now the host interface can only ask a plain Yes/No question through `askYesNo`. So the update's confirmation has no way to offer "send to the unchanged tills as well" beside its buttons. Adding a second question would mean another dialog every time, so I want one question with a check box. The box starts unticked, so skipping unchanged tills stays the normal choice. The answer needs two pieces: Yes or No, and whether the box was ticked. A small struct holding both does that.

I'm making it a virtual with a default body rather than a pure virtual. A host with no box to tick, such as the terminal, then still works: it asks the plain question and reports the box as unticked. The window host overrides it to show a real check box. The scripted test host records the option text and returns ticks from its own queue, defaulting to unticked. Tests should pin down that the tick reaches the update's choice to skip or send unchanged tills. They should also check that a host without a box asks only the question and reports the box unticked.